The check that the settings file and its ".lock" are regular files or absent is copied into three entry points: the pack commands, the terminal charge, and the windowed app. Each copy builds the path, calls the safe-read test and formats its own message. They have already drifted apart, and the check and its message should live in one place so all three refuse such a file the same way.

Today RunPackCommand encodes Profile::UserPath() with QFile::encodeName, then runs IsRegularOrAbsent on that path and on path + ".lock". It prints "the settings file \"%s\" cannot be read: %s". The terminal charge and CChargerApp::InitInstance repeat the same check with their own wording. That is why this file needs QFile and SafeRead.h. I want Profile to own the check, since it already owns UserPath. A static Profile::UserFileProblem returns an empty QString when both files are fine. Otherwise it returns the quoted path and the reason. Each caller then only wraps that text in its own sentence.

A bool plus an out-parameter would keep the callers' formatting, but the quoted path and reason are identical everywhere, so returning the text is simpler. Here the message becomes "the settings file %s cannot be read." using problem.toLocal8Bit(). QFile and SafeRead.h leave this file. ShowPack still needs `why`, so I declare it next to that call. The lock file must still be checked after the main file. A test should put a FIFO at the profile path, and then at its lock, and confirm that the pack command exits with kExitCannotStart, naming that path, without hanging.